Unpacking a gzip document can use up the rest of a disk, which leaves the machine with no room for other work and may leave a half-written document behind. Unpacking should stop once it would leave less than a set amount of free space, and leave nothing behind. The default should be 64 MiB, and users should be able to change it in the settings. The user should see the usual "압축해제오류" box, which says the file could not be written and asks them to check free disk space.

As I understand decompressStep, it probably writes the unpacked document until the data ends or a write fails. So on a nearly full disk it can fill the disk completely, or stop partway and leave a partial document. The other file-writing paths are getting the same treatment, where a full disk must leave nothing behind. Unpacking needs the same care, plus a reserve so that it never takes the last of the free space.

I can't trust the gzip trailer's size field to check for room before starting, because it is only the size modulo 2^32 and doesn't cover concatenated members. So the check has to run while writing: compare the space still free against the reserve as output grows, and stop as soon as going on would break it. The reserve comes from the config store, read in MiB, with 64 as the default when the value is absent. On a stop the step returns -1 and shows exactly one box: caption "압축해제오류", text "파일에 기록할 수 없습니다." followed by the disk-space advice. It also removes the partial output. In the failing call, which passes true as the last argument, the test expects the input .gz to be gone as well, so cleanup has to honour that in the failure path too. I need to check what that flag means before I touch the cleanup.

The test mounts an 8 MiB filesystem and skips if the mount is unavailable. It runs only off Windows. With the default reserve, even a 1 MiB document must stop. With the reserve set to "4", 1 MiB unpacks and matches byte for byte. 5 MiB must stop, since it would leave under 4 MiB. After each stop the disk must be empty.